The name window test has its own helper for clicking a row of a tree list, and the odds window tests are about to need the same user input. Keep one shared way to click a list row, so the tests agree on how a click is made and checked.

Today `NameWindowTest::ClickItem` does all the work itself. It takes the `QTreeWidget` from `NameList(frame)` and asserts that `row` is below `topLevelItemCount()`. It then takes the row's `visualItemRect`, asserts that the rect's centre lies inside the viewport (so the window has to be shown and the row scrolled into view), and sends `QTest::mouseClick` with the left button at that centre. Nothing here is specific to names. The new odds test, which shows the window and checks which second and third records a page takes, probably has to pick a race row the same way, and it pulls in the shared user-input header too. Copying the body into that file would give two copies that could drift apart.

So I make `ClickItem` a one-line wrapper that passes `NameList(frame)` to `ClickListRow` from that header. The row-count and in-view checks have to live in `ClickListRow` so the name tests keep their failure messages. Because they are `ASSERT`s, the shared helper has to return void. The existing name tests should pass unchanged, and that is the check that the helper behaves the same as before.